When I edit a series' time in the list or shift selected times, only the list's shown stamp changes. The measurement stores keep their old stamps, so saving, copying, CSV export or writing the instrument file still writes the old time. The edited time should be what every output writes.

Today CDeviceData::SetTime just assigns s->timeStamp on the TMeasSeries. The cover and corrosion stores carry their own stamps. GetTime reports the later of those two, so the edited value never reaches the blocks that Serialize writes. The fix is a SetTime on the series that sets timeStamp and pushes the same seconds into each existing store. CDeviceData calls that instead of poking the field. Serialize, when storing and when timeStamp is nonzero, calls SetTime first. That covers any path that set the field directly, and a zero stamp still means "no time". I could have patched each writer separately, but one setter on the series keeps project, clipboard, instrument file and CSV consistent.

Stores bump a revision on change, and a repaint-driven rewrite should not rebuild texts. So SetTime only calls a store's SetTimeStamp when its stamp actually differs. A missing store is skipped. Tests should pin down three things: after SetTime, both stores report the new stamp; a save writes it; and setting the same time again leaves revisions unchanged. The header comments on Serialize and the new SetTime need to describe this.